The demo site answers instantly on loopback, so it cannot show how the program behaves against a slow, distant server. I want a way to start it with a chosen delay on every reply, except the control host's. It must not cause stalls or failed connections under bursts of parallel requests.

Today SiteServer takes only a MakerService and replies as fast as loopback allows. I'll give the constructor a std::chrono::milliseconds latency that defaults to zero, so existing callers keep today's behaviour, and store it in m_latency. Replies hold for that long before their headers go out. The control host is exempt so that tests steering faults are not slowed. The demo program passes its new --latency value through. A header-only setting in the server is simpler than wrapping the client, and it gives every client the same view.

Holding replies ties up threads, so ServerThreads rises from 64 to 128. Latency also exposes two existing costs that would distort what a client measures. One is Nagle delays, so I set TCP nodelay. The other is httplib's small listen backlog. I'll record the listening socket in m_listener from the socket-options hook, still calling default_socket_options, and lengthen its queue after bind. Whole bodies go out through a content provider so Brotli compression time doesn't add hidden latency. A test should check that a reply takes at least the latency and that a control request doesn't.